Numbers in table cells are shrunk to fit their cell. The cell must be measured in its own width, not another cell's. When a cell holds more than one paragraph, every paragraph must be measured in that cell. This includes the paragraphs of the last cell. Text that follows the table must keep its size. The result should be the same whether or not some cell holds a nested table. Otherwise a number in a narrow column can overflow, and a number in a wide column or after the table can shrink for no reason.

The row-height code in another file now reads the cells of a paragraphs-only table block by block. For each cell it starts at the cell's first position and stops where the next cell begins, or at the cell's last position plus one when no next cell starts in this row. It does this because asking a cell for its contents or its end searches the table's cells. It falls back to frameHeight on cell.begin() when the table has child frames. Number fitting probably walks cells in a similar way and likely shares the same weak points. A second paragraph could be credited to the neighbouring cell. The last cell's end could run past the table. The two paths could disagree.

The risk sits at the edges of each cell, so the test should put the number in a cell's second paragraph and also in its first. I give the columns different widths: fixed at 1.25 and 0.75 times the width of ten digits in ten-point type. A number measured in the wrong room then flips its result. The expectations follow from this. "4444444444" and "5555555555" fit in the wide column and stay at 10. "3333333333" and "7777777777" overflow the narrow column and must shrink. Short entries such as "12" and "66" stay at 10. "7777777777" is the second paragraph of the last cell, so it covers the end-of-table boundary. Padding, spacing and borders are all zero so the edges don't blur the margins.

Text typed after the table, "8888888888 and 9999999999", has to stay at 10. This catches a last-cell range that runs on into the rest of the document.

I run the same table twice. The second time a one-cell table is inserted at the end of cell (0,0). That gives the table a child frame and sends any code split on childFrames() down the general path. Both passes must give identical answers, so the faster walk cannot drift from the general one. Sizes are read back with pointSizeOf. A SCOPED_TRACE per pass and per word shows which case fails.